Downloads now check that what they fetch is really a song, and they write tags at the front of saved MP3 files. The window-exit test still serves patterned filler bytes as its quick and slow songs and expects the finished files to match those bytes exactly. Under the new behaviour the filler is turned away as "not a song", and real songs gain a tag header. Either way the test no longer describes what the program does. It should serve genuine MP3 audio and check that each saved song ends with exactly the audio that was served.

Today this test builds `QuickBytes()` and `SlowBytes()` by filling a buffer of `kQuickSize` or `kSlowSize` with a per-offset pattern. `SlowByte(offset)` is the only source for the slow pattern. The slow route's content provider announces `kSlowSize` and rebuilds each chunk of at most 4096 bytes from `SlowByte(offset + i)`. Once offset reaches `kSlowFrom`, and while `slow_` is set, it sleeps 20ms before every chunk. The finished file is compared byte for byte against `SlowBytes()`. The check on bytes re-fetched after resuming is bounded by `kSlowSize - (1 << 20) + 1`.

Two things break this. The download path now refuses bytes that do not look like an MP3: the tag tests now expect "not a song" and exit status 1 for random bytes. It also puts an ID3v2 tag ahead of the audio it saves. So the served bytes must be real MP3 frames, and each comparison has to look past the leading tag. The shared test header already provides `test::Mp3Frames`, which builds frames of roughly a requested size from a per-offset byte function, and `test::AfterId3v2`, which now lives in the media test header rather than the tag checks. The download-list window test already uses both, so I'll follow its pattern here.

`Mp3Frames` gives a song of about the requested size, not exactly that size. So `kSlowSize` can no longer serve as the length anywhere. The provider has to announce `SlowBytes().size()`. The bound on re-fetched bytes also has to use `SlowBytes().size()`, or it drifts from what was actually served. `kSlowFrom` still only marks where the trickle starts, so it can stay.

The frame layout is no longer a simple function of the offset, so the provider can't recompute a chunk on its own. I'll make both byte sets function-local statics returned by const reference. They are built once, and each chunk is a plain `sink.write(SlowBytes().data() + offset, size)` with `size` capped at 4096. That is also cheaper than building a fresh string on every call. Reading at `offset` relies on httplib never asking past the announced length, and `length` being what remains. Since the announced length is now the real size, a capped chunk stays inside the buffer. `slowSent_` keeps counting the bytes handed to the sink. `SlowByte` goes away, because nothing else should rebuild the pattern apart from the frames.

On the comparisons: in the loop over what is left in the folder after the window closes, `.part` and `.part.record` files are still accepted as they are. Completed files must match their expected bytes once `AfterId3v2` strips the tag. The resumed slow song gets the same treatment. The quick route probably still announces `kQuickSize` or builds its reply from it. That needs a look, and it should serve `QuickBytes()` and use its actual size. How `expected` is filled also needs checking, so it holds the frame bytes and not a length-based copy.

The test should pin down four things. Closing mid-download leaves only complete songs whose audio after the tag equals what was served, or kept parts. Resuming the slow song yields exactly the served audio after its tag. The kept first megabyte is not fetched again, apart from the probe's one byte. The record file is gone once the song finishes.